When zekupack turns a PNG into an .rbp picture, `--quality` accepts any integer, such as 9 or 55. It then hands that number on, and the failure shows up later, or the user gets only the generic usage text. Anything other than 0, 100, 90 or 80 should be refused at once as a bad command line. The message should name the allowed values and echo what was typed.

Right now main parses args[4] with std::strtol and checks only that the whole string was consumed. Any well-formed integer gets through and goes to zeku::pngToRbp. The header comment says pngToRbp expects JBP1 quality 100, 90 or 80, so a value like 9 slips past the command line. Whatever pngToRbp then does with it, the user never hears a direct "that value isn't allowed". Loose strtol parsing also accepts leading spaces and a sign, for example " 90" or "+90".

I'll move the check into a zeku::parsePictureQuality(text, quality) that accepts exactly "0", "100", "90" or "80". That way the list sits next to pngToRbp and isn't duplicated in main. On failure I'll print a specific stderr message naming the allowed values and the given text, then return 2, the same exit status as the other command-line errors. With strtol gone, <cstdlib> can be dropped. Tests should cover "9", "abc", "" and " 90" all ending with exit 2, and each allowed value being accepted.